The simulated scan tool cannot yet play a tool that answers late. A real host whose header gets no reply in time sends the same header again, so a busy tool finds several copies of the header queued up, and then the block data right behind them. The simulator should be able to hold a reply back by a set time, then answer every queued repeat in order and still store the block correctly. This needs a test that pins the behaviour down, so that host retry logic can be checked against it before it meets real hardware.

Today the simulator's faults cover silence, device errors, short and split replies, vanishing and a hung reader. None of them models a tool that is only slow. Block data is taken by count, and a whole frame is treated as a command only if it matches the last header (or a probe or an enter) with nothing behind it. A host that sent the header three times while the tool was busy, then sent the data, leaves header copies in front of the block. Those copies would probably be read as the first bytes of the block: the wrong bytes go to memory and a violation is logged. The simulator work adds a late-reply fault and teaches the data parser to spot back-to-back header copies. This test file's job is to pin that down from the host's side.

I drive the line by hand with send and receive, not with transact or a full pass. Only that way can I reproduce the exact order of bytes a retrying host puts on the wire. The fault delays block 0's header reply. The comment gives the delay as 260 ms, and I take it to be the last field of the fault; I leave the other fields as the surrounding tests use them. The host sends the header, waits 100 ms with nothing back, and sends it again. It does this twice, so three copies go out. Then the first reply must arrive, and no sooner than 250 ms after the first send. That proves the reply really was held back and was not just lost. Right after that reply the host sends the block data at once, as a host that has finally heard back would.

What must follow is two more header replies, one for each queued repeat, then the data reply, in that order: twelve bytes in all. Replies may arrive split across reads, so I gather them in a loop until twelve bytes are in or a read comes back empty. Then I compare the whole run against the expected bytes. Memory at the program base must equal the payload, which shows the repeats were not mistaken for data.

A second fault covers how a silent fault is counted. Block 1's header is set to be silent with no frame count given. The comment says its count is the block's, not the frames', so two attempts at the next header must both get no reply within 150 ms. This guards against the repeat handling bumping a per-frame counter and letting the second attempt through.

There is one edge case that the simulator side has to handle and this test only touches indirectly. A real block whose payload happens to start with the header bytes must still be taken as data. That is why the announced-block check looks at length, checksum and index. The random payload here makes a false match unlikely, and the no-violations check at the end would catch the parser going astray.

The other edits in this file are cosmetic. The exchange lambdas run past the line length, so I wrap their parameter lists before the output pointer, the same as in the other test file, while the bare pass helper wraps before the reply rule. Their behaviour does not change.